Some outputs cannot be replaced by renaming a finished file over them, so they are rewritten in place. That rewrite can still fail for want of room, and it happens only at commit, after other outputs of the same run may already be in place. A full disk then leaves a run half-applied. The room a rewritten output needs should be secured before any output of the run is put in place, and given back, with the file as it was, if the run does not finish. Separately, the temporary file should stay the same file from creation to commit, even if names in its folder change meanwhile.

Today the writer keeps only temporaryPath, a full path the stream writes through. Every later step reaches the temporary file by that name again: reopening the finished file, renaming it over the target, and removing it. For an output where rewritesInPlace() is true, replaceInPlace() copies the finished bytes over the target at commit. The header already notes that this step may fail for want of room, and at that point nothing can be taken back.

I want a call, reserveInPlace(), that a tool makes for each output before committing any of them. It takes room in the target for the whole output now (probably with fallocate, keeping the target open in inPlaceFd), so commit() then only writes. It records the target's stat in inPlaceBefore so that, without a commit, releaseRoomInTarget() can give the file back as it was, at least its original size. For any other output it returns empty. I prefer this to copying the target aside first, which would need room for two copies.

At the same time, I hold the temporary file and its folder by descriptor: temporaryFd, folderFd and temporaryName. createTemporary now works through openat with O_NOFOLLOW, and renameOverTarget() works relative to folderFd. temporaryStillNamed() checks that the name still refers to the held file before it is used. openFinished duplicates the held descriptor, and reasonForShortWrite follows /proc/self/fd paths. The destructor has to release reserved room and close both descriptors. Tests should check three things: a reservation that does not fit fails before any output of the run changes; a reservation dropped without a commit leaves the target's size and content as they were; and a reserved commit succeeds.